Sequence files are a saved document now, but the test that guards against overwriting protected files does not cover them. It checks mesh, settings, picture, frame, frame list and AVI writers only. Sequence saving should be held to the same rule: never destroy what the user protected.

This test file runs one table, kKinds, of writer lambdas through the same permission checks. Each lambda writes a small object to a path, and the header comment promises that every writer of the core goes through the one replacing write, even as root, since the rules follow the permission bits. Sequence files now have a writer, WriteSequenceFile in core/sequence/sequence_file.h. That writer is missing from the table, so nothing pins it to the shared replacing write. The sequence file stores renderer words via RendererWord, and probably image sizes too, given the new ImageSize equality.

I could write a separate test for sequences, but adding one entry to kKinds is better. It inherits every existing check: read-only file, protected folder, and whatever else the table drives. A default Sequence() is enough, because the contents don't matter here. I also update the header comment's list of writers and include the sequence header. Whether WriteSequenceFile really routes through the replacing write still needs a look. If it doesn't, these cases should fail and show it.